On Windows and on SMB shares, restructuring a table fails when it renames the old table and index aside. The process still holds the table open, and those systems refuse to rename a file that is open. Restructuring should work on those systems too. If another program opens the old table in the gap, the operation should fail cleanly and leave every row readable.

Today restructureTable keeps T open from the copy through S3–S5 on purpose. While we hold it, nobody can open the old table and add a row that N lacks. That reasoning assumes a system that renames open files, and on Windows or an SMB share the rename of S3 or S4 fails because our own handles are on I and T. The fix is to ask fs::renameReplacesOpenFiles(files.table) at the top of the S2→S5 try block. Only where it says no do we close source just before S3; elsewhere the open file stays held as now.

Closing opens a window in which another program could open T. On those same systems its open makes our rename fail, and that falls into the existing rollback with T unchanged, so no row is lost. I'll document this in the S4 step. I'll also note that no rename in S3–S5 lands on an existing name, that N is closed after its check, and that S6 builds the index the way other rebuilt indexes are built. It still needs a look whether the journal's side-file replace holds up on shares. Tests should pin down two cases: with the rename capability off, restructuring succeeds; and a concurrent open between the close and S4 rolls back cleanly.